When the relay reloads its settings while running (for example on SIGHUP) and the new listener port is bad, the listener closes and the relay stops. This happens when the port is not a number or is out of range, when the listen addresses cannot be used, or when the port is already taken. A typo in the config takes a working relay off the network. The reload should instead log the error, keep listening where it was, say where that is, and carry on relaying.

Right now, in StartListener, every failure path ends the service. An invalid port text or unusable addresses call closeListener() and then core_.SetStopped(). A failed sock_->Listen only calls SetStopped. That is fine at first start, when there is nothing to keep. On a reload it throws away a listener that was working, just because the new setting cannot be applied. The fix is to capture the old state before touching anything. If sock_->State(0) is Listening, I take oldPort from ListeningPort(), and I take the current ListeningAddresses().

All three failure sites then go through one local lambda, so they all behave the same. If there was an old port and the socket is still listening, I keep it. The Listen failure path has probably already closed it, though I still need to check whether Listen tears down the existing socket. In that case I re-listen on the old port and addresses. After either route I log a ListeningOn warning. It names the addresses, shows QHostAddress::Any as "every interface", and gives the port, so the operator knows where the relay still is. If there was no old port, or re-listening fails, I fall back to closeListener() plus SetStopped() as before. I considered skipping the reload whole when validation fails, but the Listen failure can only be known after trying. So a single fallback that covers all three cases is simpler.

One edge case is that the re-listen itself can fail if something grabbed the old port in between. In that case stopping is still right. The test should bind a QTcpServer to some port, rewrite STMPRelayListenerPort to that port, and send SIGHUP. It should then wait for "Cannot listen on port" in the output and check that a POST to the old port still returns 200 and is delivered.